The main window is empty today. It opens as a blank 800 by 640 placeholder with nothing to see or click. It should host the real main view, built against the device, and the application should receive the user's requests from that view: configure the connection, update firmware, upload presets, and switch, swap, save or delete snapshots. Handling each request can come later, but the view and the route for its requests need to exist now.

In initialise, the application currently creates a bare juce::Component, sizes it to 800 by 640, stores it in the raw ui pointer and gives it to MainWindow. The window owns it, so the pointer is non-owning. I'll create a MainComponent from the device instead and make the application its delegate, next to the DeviceController delegate it already is. That means inheriting MainComponent::Delegate privately and changing ui to a MainComponent pointer, with a comment saying the main window owns it. The window's fixed size probably needs to come from MainComponent now, which still needs a check.

Shutdown mirrors what we do for the controller: clear the delegate before dropping the pointer, so no user request can reach the application once teardown has started. Because the window owns the component, ui's delegate has to be cleared before mainWindow is reset. The order stays ui, then mainWindow, then deviceController. Routing the requests to the controller, the port dialog and the transfer jobs isn't ready, so for now the seven callbacks are empty and the requests are dropped. A comment says so, which keeps the build honest without half-wiring anything. A test should check two things: after shutdown the component has no delegate, and firing any request callback beforehand does nothing and doesn't crash.